When the update feed's server accepts the connection but never answers, the update check hangs with no end. A user who asked for the check from the menu never gets a reply. The blocked read also keeps a thread of the shared pool busy, so anything that waits for that pool can stall too, including the application when it quits. The check should always answer within its time limit ("the source is unreachable" when the feed stays silent), log that it timed out, and never hold back quitting or other work that uses the pool.

Today `Programmateur::verifier` hands `lireFlux` to `QThreadPool::globalInstance()`. That task builds the text, the verdict or the "injoignable" message, logs it, and posts it back to the GUI thread for `afficher` when `parLUtilisateur` is set. Nothing bounds the read. A source that never answers keeps the task blocked for good. The user waits for nothing, and a pool thread stays busy. Other work on the pool, and probably whatever waits for it at exit, is stuck behind it. So the cause is twofold: the answer depends only on the read ending, and the read lives in a shared pool that someone waits on.

I can't make the read itself interruptible from here, so I separate the answer from the read. The read moves to its own `std::thread`, which I detach so nothing ever joins it, quitting included. A `QTimer::singleShot` on the application object fires after `delai` and offers the "injoignable" answer. Both paths funnel into a single `repondre` callable that runs on the GUI thread. It holds a shared bool, and `std::exchange` lets only the first call log and display. Because both calls run on the GUI thread, the flag needs no atomic. The timer logs "pas de réponse au bout de %1 s" only when nothing has answered yet, with `delai` turned into seconds. Its `repondre` call then falls through harmlessly if the feed already won.

There are edge cases. An exception escaping a detached `std::thread` would terminate the program, so I catch `std::exception` around the read and the verdict, log it, and keep "injoignable" as the default text. The worker may outlive the application, so it checks `QCoreApplication::instance()` before posting. It captures only copies (`adresse`, `version`, the callable) and never `this`. `afficher` is copied when the check starts. The unreachable message is now needed in two places, so it gets a small helper. Logging the final text moves from the worker to the GUI thread.

A test should point the feed at a FIFO nobody writes to and set `delai` to 300 ms. It should check that the user hears "injoignable" no earlier than 300 ms, that the log holds the 0.3 s timeout line, and that the global pool's `waitForDone` returns promptly. Afterwards it should open the FIFO briefly for writing so the stray reader can finish.